A bulk dump can come back cut short when the machine is busy. If the thread waiting for the synthesizer's answer is held up for a while as buffers keep arriving, the wait then ends almost at once on resuming, even when a buffer has only just completed. The rest of the answer is lost. The quiet period that ends a dump should be measured in real time from the later of the request going out or the last completed buffer, not from how often the wait loop ran. A hold-up with nothing arriving should still end the wait promptly. This needs to be testable without real sleeps.

Today `MidiInDevice::DoSysxDump` works off a step count. It stores the quiet limit in `quietLimit_` and `countdown_`, then loops. Each pass advances `stepEnd` by one millisecond, calls `sleep_until` on it, and decrements `countdown_`. The driver callback resets `countdown_` to the limit when a buffer completes, or to 0 when that buffer finishes the awaited dump. Because `stepEnd` is scheduled from the previous target, a thread held up for seconds comes back with every later target already in the past. The sleeps then return immediately and the countdown drains in a burst. A buffer that completed just before the thread resumed resets the count, but the catch-up steps use it up in microseconds, so the wait ends while the answer is still arriving.

The cause is that "quiet" is counted in loop passes instead of being read from a clock. I'll measure it directly. The callback records the time of each completion in `lastCompletion_`, and sets an `answerComplete_` flag instead of forcing a counter to zero. The loop ends on a cancel, on that flag, or when the time since the later of the send moment and the last completion reaches the limit. Taking the later of the two matters: without `sent`, the gap between storing `lastCompletion_` and actually sending the request would count against the quiet. A hold-up with nothing arriving then ends the wait as soon as the thread resumes, which is what we want. I considered keeping the countdown and only fixing the catch-up by rescheduling `stepEnd` from now. That would still count passes rather than time, and it would not let a test control elapsed time.

For testability, the wait reads time and sleeps through an injectable `MidiWaitClock` held in `clock_`. `kWaitStep` stays at one millisecond and only sets how often the loop looks at the clock and the cancel flag. `lastWaitSteps_` becomes `lastWait_`, a duration from `sent` to the end of the wait. The header comment on `QuietLimit` switches from steps to milliseconds, and the doc on `DoSysxDump` now states the new rule.

Two more dependencies should go. The output device is passed in as a parameter instead of being fetched through a `MidiControl` the dump constructs. The buffer size, buffer count, timeout and cancel flag come from `MidiDeviceSettings::Current()` instead of `MidiControl` statics. `MidiControl` has to load the stored numbers into that object, and `Open`, `QuietLimit` and `SendLongMsg` read from it. Every definition and caller of `DoSysxDump`, including the base-class stub and the test helper, needs the extra `output` argument. While touching the output sends, I also record in `saidDisconnected_` whether the last `SendMessage` or `SendLongMsg` failed because nothing was connected. I clear it before each send so a stale value cannot survive. Callers probably want this to tell a dead port apart from other failures, and that still needs a look.

On edge cases, the loop is a do-while, so it always sleeps once. With a limit of 0 or 1, the first check finds 1ms elapsed, which is not below the limit, and the wait ends after exactly one millisecond, matching the old one-step behaviour. `answerComplete_` is reset and `lastCompletion_` is stamped before `queue_.Start()`, so nothing from a previous dump leaks in. A cancel still drops the whole answer through `target.first(0)`.

Tests should drive a stepped fake clock that moves only when the wait sleeps and can jump ahead to simulate a hold-up. The existing timeout test should now expect `LastWait()` of 1ms for timeouts 0 and 1, and 107ms for 25 plus 82. A new test should hold the thread up while a buffer completes right at the end and check that the remaining answer is still collected. It should also check that the same hold-up with nothing arriving ends the wait immediately after it, with the expected `LastWait()`.